The course reader always prints a warning line for every degenerate triangle it meets. A tool that reports degenerate triangles itself, such as a course checker, then has each one named twice: once by the reader's warning on standard error and once in its own findings. Callers of the reader need a way to ask it not to print these warnings, so that each degenerate triangle appears once. Warnings should stay on by default.

Right now the parser object takes the individual pieces of CourseReadOptions it needs. readCourse picks out options.sources and passes it in as a CourseSources pointer. In readTriangle, after a triangle is added to its box, the parser calls warnDegenerate whenever the triangle lacks a finite normal, and nothing lets it skip that call. I will add a warnDegenerate flag to CourseReadOptions, defaulting to true, so every current caller behaves as before. I could thread a second boolean through the CourseParse constructor alongside sources. The list is already long, though, so I will hand over the whole options struct and copy sources and warnDegenerate into members. The flag only guards the warning. The triangle is still stored, still added to the box, still recorded in sources, and its number is still printed, so parsing and the console count stay unchanged.

loadCourse also has to take the options. It should copy only sources, warnDegenerate and threads into its own read options and keep its own diagnostics and storage. It should also pass threads on to the ContactIndex. A test should pin down that a course with a degenerate triangle still produces its warning by default, and that with the flag off no warning is written while the triangle is still loaded. The linter tests can also check that a degenerate triangle appears only as its one finding.